The helper that checks whether an environment variable is non-empty is named `set`. The name doesn't say what it checks, and it is easy to confuse with assigning a value or with `std::set`. It should be renamed so that readers of the colour decision in `decideTalk` can see what is being tested.

Today `set` reads the variable with `std::getenv` and returns true only when the value exists and its first character is not the terminator. So a variable that is exported but empty counts as unset. That is the behaviour `decideTalk` relies on for `NO_COLOR`: colour is used with "always", or with "auto" when stderr is capable and `NO_COLOR` is not given a non-empty value. The logic is right. The name hides it, and "set" suggests both mutation and the standard container. I'm renaming it to `nonEmptyVariable` so the empty-string rule shows up at the call site. I'm not changing the logic and not adding comments.

Because the name changes, every other caller must be updated too. I still need to search the project for other uses of `set` as this function, beyond the `NO_COLOR` check. The behaviour is unchanged. An existing or new test should still confirm that an empty `NO_COLOR` leaves colour on under "auto" with a capable terminal, and that a non-empty value turns it off.